When network time synchronisation is switched on and the last sync with the time server fails, the menu entry gives no sign of it. The option stays ticked and reads the same as when it works. The entry should say when the last synchronisation failed, in both languages, and drop that word again after the next successful sync.

Today the time-mode popup sets the sync entry's checked state from settings().syncWebTime when it opens. SetCaptions gives the entry a fixed caption, kTimeSyncTextId. Nothing looks at whether WebTimeSync actually reached the server. I'll add a MainMenu::ShowTimeSync that picks kTimeSyncFailedTextId when the option is on and timeSync().failed() is true, and sets the tick from the setting. The popup, SetCaptions and an outside notification will all call it, so the tick and the caption can't drift apart and a language switch keeps the failure wording.

The sync runs in AppRemoteHost and ends asynchronously, so the menu needs a push. I'll add a WindowSignals::showTimeSync signal that fires after each sync. This file connects it through MainWindowParts::ConnectFrame to WindowFrame::ShowTimeSync, which hands off to the menu, following the pattern of recaption and showStatus. A failure while the option is off shows nothing. The test should cover both languages: a timeout gives the failed caption, the entry stays ticked when the popup opens, and a later successful answer restores the normal caption.